The WebView2 window does not survive trouble. If the browser process crashes or hangs, the page stays dead. If creating the environment or controller fails once, the run simply ends. Errors while setting up the webview are not checked. At quit, a bound call can still start on a worker, and the shell cannot tell whether its workers have finished before the program tears down.

I want the window to recover from browser failures within sensible limits and to report setup failures clearly. Once closing begins, new calls should be refused. I also want a `--self-test` switch that loads the page, reports pass or fail on standard output, and exits within a time limit.

Today the shell creates one environment and one controller. `onEnvironment` and `onController` take only an HRESULT and a pointer, and `configure` and `fitWebView` return nothing, so a failed setup step goes unnoticed. `UiQueue` counts workers with `workerStarted`/`workerDone`, but `waitWorkers` just waits up to the limit and says nothing about the result. Nothing stops a worker from starting after the message loop has ended. If a call is still running when the grace runs out, the App and globals can go away under it.

For recovery, the obvious approach is to unregister every handler on the old controller before building a new one. That is fragile with COM callbacks already queued. Instead I tag each environment with a generation number, `gen_`, and pass it through `onEnvironment`, `createController`, `onController`, `configure` and `onProcessFailed`. A callback carrying an older generation is ignored. Restarts go through `restartBrowser`, and a `RestartBudget` caps how often that can happen. A `HangEpisode` probably tracks one unresponsive stretch so a hang is handled once, not repeatedly. Controller creation gets a retry count (`controllerAttempts_`), and `controllerFailed` decides between trying again and failing. The user data folder becomes a member, `dataFolder_`, so a restart reuses the same folder. `Runtime rt_` from the loader header probably holds the loaded WebView2 runtime; I still need to check how `startEnvironment` uses it. `setupOk` collects the HRESULT checks so that every failed step ends the run with the step named.

For quitting I take the approach the pipe shell uses: the closing flag lives under the same mutex as the worker count. Once `closeWorkers` runs, `workerStarted` answers false, so the caller must reply to the page with an error rather than start a thread. `waitWorkers` returns whether everything ended within `kWorkerGrace`, and `workersRunning` lets me log how many did not. `finishShutdown` runs once on the main thread, guarded by `shutdownDone_`, so a failure path and the normal close cannot both shut the App down.

The self-test mode detects `--self-test` on the command line and injects the self-test script. It records pass or failure from `onSelfTestReport`, prints one line to standard output (borrowing the parent console if the GUI process has none), and gives up after `kSelfTestLimitMs`. It keeps `lastState_` because the page may start listening after the state was pushed, and it must still receive that state.

`startCall` switches to the shared call-id type, as the pipe shell does. Tests should cover several things. A callback from a stale generation must change nothing. Restarts must stop once the budget is spent. A call started after close must be answered with an error and must not run. `waitWorkers` must return false when a worker outlives the limit. The self-test must print one verdict and exit on pass, on failure and on timeout.